The source formatting across the project has drifted. Some continuation lines are aligned under the opening parenthesis and others are not, trailing comments are padded into columns by hand, constructor initializer lists are crammed onto one line, braced initializers are spaced inconsistently, and includes are not in order. Every edit brings whitespace noise into review and re-alignment churn. I want the whole code base brought to one consistent style, the same one the project's formatter produces, so future diffs show only real changes. Behaviour and output must stay exactly the same.

Right now the drawing code follows a hand-kept style that is not applied evenly. The boolean table kHasInt wraps with its second row aligned under the brace. ROrvaneCoord::PY breaks its long expression after the minus sign and lines the continuation up under the cast. The ROrvanePage constructor puts all three member initializers on the same line as the signature. The SRecord fields carry comments padded out to a shared column. Braced temporaries are written as TPoint{...} and SPoint{...} with no space. In the include block, locale.h sits before iconv.h. The other files I'm touching have the same mix: one-line bodies written out over four lines in some places, initializer lists joined in others, and a test table packed three cases per row.

None of this changes what the code does. The cost is in maintenance. Once alignment depends on the length of an identifier or an opening parenthesis, renaming one thing re-indents a whole block, and reviewers have to separate real edits from whitespace. I could hand-correct only the worst spots, but that keeps the real source of drift: people formatting by eye. Running the formatter over every file gives one mechanical answer that the next edit reproduces. So I'll apply that style everywhere and won't make judgement calls line by line.

The resulting style has these rules. Continuation lines get a fixed four-column indent and no alignment to brackets. Long expressions break before binary operators and before the assignment sign, as in the logFont.height line. Constructor initializers go one per line with a leading comma, and an empty body goes on its own lines. Braced initializers get a space before the brace. Trailing comments keep a single space. Template heads join the declaration when it fits the column limit, which is why ForEachArcPiece becomes one line. Short function bodies collapse to one line, which shows up in ClampThreadCount, InitUiResources and the small TKorvaMain accessors. Includes are sorted, which moves locale.h after iconv.h and plots/ContourPages.h after the platform headers.

Include reordering is the only step that could in principle change meaning, so I'll check it. Swapping locale.h and iconv.h should be harmless because neither should depend on the other being included first. The other header that moves is a project header. I still need to confirm it doesn't rely on something that used to come before it and now comes after it. The table data must come through untouched. kHasInt keeps its eighteen values in the same order, and kDoubles and kUsedDoubles keep their contents. The Escaped helper builds its four-character array the same way, with only the indent changed. The zoom case table in the test keeps all nine cases, now one per line. Comment text must not be reflowed in a way that changes its wording.

Other files in the project change together with this one: the page-build thread code, the page view tests, and the main window source. The same formatter run handles all of them, so the style is uniform and not fixed in one file only. I won't rename anything, add logic, or fold unrelated fixes into this pass. That keeps the history readable as a pure reformat.

For verification, the build must succeed and the existing test suite must pass unchanged. The page view tests in particular should still see the same selection points, zoom steps and pixel colours, since they exercise drawing paths whose source was re-wrapped. I also want a second formatter run to produce no changes. That confirms the tree is actually at a fixed point and not just closer to it, and it is the property a formatting check in review would rely on from now on.